In the resource and reservation lists, clicking the From or Until column header sorts the times as text. "10:00 AM" can end up before "9:00 AM", and empty cells land in odd places. These columns should sort by the actual moment, so that ordering by time is meaningful.

Today the list updaters format each booking time with BookingDisplay::timeText and store it through ListRows::setText. The cell then holds only display text, and anything that sorts it compares strings. That is why "10:00 AM" can come before "9:00 AM", and why an empty time gets no sensible position. The user list model is also to answer a separate sort role for its time columns with the raw value. I want the same for these two lists, so I'll put the day number into ListSortRole next to the text. A new helper, setTime, writes both. Both list updaters then call it for the From and Until columns instead of formatting the text themselves.

One case needs care. A cell that was once a time and is later rewritten with setText must not keep the old sort value. So setText should clear ListSortRole, and the sort falls back to the text for that cell. A test should check that times order by value and not by text. It should also check that an empty time with day 0.0 sorts first, and that after a row's sort value changes, the row moves to its new place.